Every screen formats dates and times by hand with its own hard-coded "dd/MM/yyyy" or "HH:mm" pattern. The debts window in EmpDevidasWindow does this for the list rows and for rows added after a save. Dates should look the same everywhere and be controlled from one place, so the display form can be changed or kept consistent without hunting through each window.

In EmpDevidasWindow, Prepare fills the Data column from the record's Date. It converts the value to a QDate and calls toString with a literal "dd/MM/yyyy". ObjEditor_SaveComplete does the same with the fDate it receives. The main window, the normalize form, the employee editor, the history list, the schedule delegate and the report grids all repeat that literal. If the date form ever changes, or one spot drifts, rows in different windows stop matching. I'm routing all of them through WallClock::shownDate so there is one definition. The delegate's date editor can then take WallClock::dateFormat and the typed and displayed forms stay equal. This is better than a shared string constant, which the schedule code already had locally, because callers no longer handle the pattern at all.

Invalid dates need care. The employee editor used to check isValid before formatting and now relies on shownDate for that. I should make sure shownDate returns an empty string for an invalid QDate. A test should check that shownDate gives day/month/four-digit year and empty text for an invalid date, and that a date row saved in this window reads the same as one loaded from the database.